The command-line tool that adds pupil results to a database checks and stores each result by its own copy of the rules, separate from the class results window. The two have already drifted apart. The tool's refusal for an unknown test never names the test, even when the result carries its name, and any later change to the checks has to be made twice. Adding a result from the tool should accept and refuse exactly what the window does, with the same Turkish wording, so that both stay in step.

Today `ClassResultsWindow::addBatch` is a template over a reader callable. It opens one `Transaction` on the window's database and reads each result, catching `AppError` from the reader. It looks each test up once per batch in a map keyed by the lowercased test identity. It refuses a result whose test is unknown, naming the test when `testName` is set, or whose answers fail `checkAnswersFit`, or that `storeResult` reports as a `Repeat`. It counts what it stores and remembers the last stored test to pick in `refreshTests`. The tool's `add` does a shorter version of this: it calls `findTest` with no cache, and on an unknown test it throws a fixed message that never names the test.

I will move the loop as it stands into the result store, as `storeResults(Database&, int, const ResultReader&)`, returning a batch with the stored count, the refusals and the last stored test identity. The reader becomes a `std::function` rather than a template. That lets the function live in a compiled source file that both the window and the tool link against, instead of inside the window. The window keeps its `Refusal` and `BatchOutcome` names as aliases, so `reportBatch` and callers probably need no change. `addBatch` shrinks to calling the store, refreshing the test list and reporting. The tool's `add` runs a batch of one with a lambda that sets `what` and calls the real reader. If anything is refused, it throws the first reason, so the tool still stops on the first refusal.

One change in the tool: a read error from `readResultFile` or `parseResultCode` is now caught inside the batch and comes back as its reason text, instead of escaping as the original exception. Tests should pin down that an unknown test with a `testName` gives the named message from both entry points. They should also check that a repeat gives "bu sonuç zaten kayıtlı", and that a refused result in the middle of a batch leaves the others stored.